Statements typed into the query window can leave the database in a bad state. A lone BEGIN, or a statement that opens a transaction and never closes it, leaves that transaction open after the run reports success. Statements the program means to refuse do not come back with a clear reason. Typed statements should run under the same limits as everything else. Any transaction a statement leaves open should be rolled back and reported as a failure. A refusal should show its own explanation. Reading text columns should not convert each value twice.

Today `execute` prepares one statement and rejects anything read-only that returns columns. It then steps the statement to the end and calls `fail()` if the last result is not `SQLITE_DONE`. Nothing checks the connection afterwards. A statement such as BEGIN succeeds and leaves the connection out of autocommit. Every later statement then runs inside a transaction the user never sees, and the file keeps whatever lock that implies. `errorText` reports only `sqlite3_errmsg16`. Text columns are read with `sqlite3_column_text16` and wrapped by the `utf16Text` helper. That makes SQLite build a UTF-16 copy of its own, which is then copied again into a `QString`.

For the limits, I want a guard object owned by the connection. It is created only when `guardTypedStatements` is called, so connections that never ask for it behave exactly as before. Each entry point tells the guard which phase it is in. `openRecordset` and `countRows` use `Get`. `execute` uses `Execute` while preparing and `ExecuteRunning` once the select check has passed and stepping begins. `run` and the rollback use `Internal`, so the program's own statements are not refused. `useRule` does nothing without a guard, and `takeJournalModeChange` then returns false. When the guard refuses something, SQLite's message would be a generic one. So `errorText` returns the guard's refusal whenever that refusal is non-empty, and it falls back to `sqlite3_errmsg16` otherwise.

For open transactions, I ask SQLite afterwards with `sqlite3_get_autocommit` instead of trying to recognise BEGIN in the SQL text. Parsing would miss other forms and would misjudge statements that fail partway. If autocommit is off, `endOpenTransaction` issues ROLLBACK and throws a failure saying the statement left a transaction open and it was rolled back. The order inside `execute` matters. The error text has to be captured before the statement is reset, because resetting and the rollback can both change the connection's last message. The statement is reset before the rollback so no active statement is pending on the connection when it runs.

There is one edge case. If a statement fails and also leaves a transaction open, the rollback failure is thrown first, so the original error text is lost. I accept that for now, because the open transaction is the more important thing to report. `sqlite3_exec`'s result for the rollback is ignored; the thrown message assumes the rollback worked. A statement that succeeds and stays in autocommit still returns normally.

For text, `sqlite3_column_text` hands back SQLite's stored UTF-8, and `sqlite3_column_bytes` gives its length. One `QString::fromUtf8` call does the conversion, so `utf16Text` is no longer needed and goes. `sqlite3_column_bytes` is called after `sqlite3_column_text`, which is the order SQLite needs for the length to match that pointer.

Other work: whoever opens the connection for typed statements has to call `guardTypedStatements`, and someone has to act on `takeJournalModeChange`. Both callers still need a look. The settings and dialog changes elsewhere are separate. One existing test builds a large table with many inserts, which are now wrapped in begin/commit. That goes through the test helper, probably not through `execute`. Tests should show that executing BEGIN throws the rollback message and leaves the connection back in autocommit. They should show that a refused statement reports the guard's text instead of SQLite's generic one. Non-ASCII text should read back unchanged through a recordset. The guard's internal ROLLBACK must not itself be refused.